The program forgets which terms the user has looked up. There is no history to step back and forth through, and no way to mark terms as favorites. Users want a history and favorites kept as they look terms up, saved across restarts, and reachable from the main window's menus.

Today wireCommands hands the main window, context and browsers to the lookup, update and outreach wiring, and nothing else. wireLookupCommands creates its DisplayCommand and gives nothing back. That means a history feature cannot learn when a term is displayed, and it cannot ask for a term to be displayed again. The program also has no history list to give it. I'll have wireLookupCommands return the DisplayCommand it creates, and have wireCommands take the HistoryAndFavorites that the running program owns. I'll then wire the history commands with that display right after lookup. Passing the existing display object is simpler than building a second one or adding signals through MainWindow, and it keeps ownership where it already is.

startProgram still needs a change. It should point the history at the context's file only when that path is non-empty, so tests that set no path keep everything in memory. Tests should pin down three things. Lookups are listed newest first, with back and forward. Moving through the list records nothing new. Favorites survive a restart.